The render refuses, before drawing anything, an output name that is an existing folder, lumping it with named pipes and devices. Those two must be refused because a pipe's reader would wait for ever. A folder carries no such risk: the finished file simply cannot take its name, and the render says so then. Only pipes and devices should be refused up front, and the help text should say so.

Today notAFile stats the output name. It returns empty only for a regular file or a missing name. Otherwise it names the kind: "a named pipe", "a folder", "a socket" or "a device". That makes a folder one of the names refused before rendering. The comment and the test justify the up-front refusal by the pipe case, a reader blocked on a pipe the render replaced, and nothing like that applies to a folder. I plan to add S_ISDIR to the early-return condition and drop the folder branch. Sockets stay, and any other non-regular kind still falls through to "a device". I am rewriting the comment around pipes and devices, with a note that a folder fails when the finished file is put in place. I still need to confirm that the later step really reports that clearly rather than failing silently or half-writing.

The help paragraph must drop "or a folder" from the refused list. In the test OutputThatIsNotAFileIsRefusedAndKept, the folder.mov setup and its "is a folder" case go away. The entry count it checks falls from 6 to 5. That test should still pin that pipes, including one matched by an f%d.png pattern, and a symlink to /dev/null are refused and left untouched.